Loading a preset from the editor reads the whole file on the calling thread with no size check. A named pipe or other non-regular file can block the read, and a huge file stalls it. Reading a saved preset back has the same unbounded read. Preset loading should accept only regular files of sensible size, and the read itself should never stall the UI.

Today the editor's loadPresetFile checks only that the path is absolute, exists and is not a directory. It then calls loadFileAsData on the calling thread, unscrambles the bytes, and passes the chunk to requestPresetLoad. saveStateToFile also reads back with loadFileAsData, without any limit. A FIFO passes the "exists and not a directory" test and blocks the read. A multi-gigabyte file is read whole before the state reader can refuse it.

I'll add requestPresetFileLoad, which hands PresetLoadJob a closure instead of a chunk. The closure runs on the load thread and uses the shared loadFileUpTo helper capped at maxStateChunkBytes, then scrambleState. So a refused file yields an empty block, which readState already rejects. I'm not moving the existing blocking read onto a thread pool, because the job thread already owns loads. It also keeps "a later request replaces one not yet started" intact, since the file is read only when the request is actually taken. Both the editor's early check and saveStateToFile's read-back should use the same limit. A test should pin that a chunk whose trailing text is exactly maxStateChunkBytes still parses, and that one byte more is refused.